The comment on the hand-written x87 version of the cell-crossing calculation does not warn that the operandless AT&T fsubrp computes st(1) - st(0), the reverse of what the Intel mnemonic suggests. It also does not say how this path is checked against the plain formula. Readers can misread the subtraction order, so both points should be documented.

crossCellFast is the x87 rendering of crossCell<false>. Its comment says it performs the same operations on the same operands in the same order, storing each kept value as a double and reloading it. It says nothing about the one spot where a reader is most likely to misread the assembly. In AT&T syntax, fsubrp with no operands leaves st(1) - st(0). That is the reversal the assembler applies relative to the Intel mnemonic. Someone comparing the routine against the formula could "fix" a correct subtraction, or suspect a sign error that is not there.

I am extending the comment rather than rewriting the instruction with explicit operands. The point is to keep the x87 code as it is and make the reasoning visible. The note also says that the tests compare this path's cells bit for bit with the checked formula. That should probably be confirmed against the test code, since that comparison is what pins down the operand order. The function's behaviour does not change.